The source does not follow the project's formatting style consistently. Some long declarations are wrapped well short of the line limit, trailing comments are padded unevenly, and some one-line function bodies sit inline. The code should be reformatted to one consistent style so that future diffs show only real changes.

This header is out of step with the formatter settings applied elsewhere. The trailing comments on kMaxStrings and kMaxNeckFrets are padded past the width their alignment needs. The kLibraryCodes initializer is split across two lines even though it fits on one within the wider column limit that other files are being reflowed to. I am making the whitespace match what the formatter produces. I am not touching any values, so the ten library codes, the bounds 12 and 24, and the paths keep their current text.

The same pass runs across other sources. In those, short function bodies move onto their own braced lines, constructor initializer lists and std::any_of calls are rejoined up to the new width, and the Candidate field comments are realigned. Because the change is formatting only, no test needs new behaviour pinned down. Reformatting should leave behaviour unchanged, so the existing tests should still pass and the build should still compile cleanly.